hy-pack accepts a build whose version, notes or exe name are not valid UTF-8, or whose --created-at value is not a real time, and writes them into the manifest unchanged. The launcher reads every text of the manifest as UTF-8 and refuses the whole build list when one text is bad, so one careless pack can hide every build from players. Such input should be refused with a clear message naming the option, before the store is touched. A build should also appear in the store whole or not at all. hy-pack should rely on a store library shared with the dev server, not on the dev server's own files.

Today the packer includes the dev server's "store.hpp" and works in `devserver::` terms: `devserver::json`, `devserver::Store`, `devserver::StoreLayout`, `devserver::FileLock` and `devserver::now_iso8601`. `check_options` checks the chunking parameters, the build id with `is_store_name`, that the folder holds files, and the exe. It does not look at the bytes of `o.version`, `o.notes` or `o.exe`. For `createdAt`, an empty value becomes the current time and anything else is copied into the manifest as it is. At the end, `write_build` writes the manifest and summary. Its own comment says it runs without the lock, so a failure partway can leave part of a build behind.

The root problem is that the packer trusts text that the launcher will not. I put the checks in `check_options`, because that runs before `Store::open` and so bad input never changes the store. The three texts go through one loop over option name and value, so the message can say "--notes is not valid UTF-8." and not just that something somewhere is bad. An empty `createdAt` skips the time check, because the packer fills it in itself. A non-empty one must pass the store's own time parser, and the message shows the expected form. I use the store's validators (`is_valid_utf8`, `parse_time`) so that the packer and the store share one rule.

For writing, I switch to the store's publishing step, which stages the manifest and summary and then makes them `builds/<id>` with a single rename. It also refuses an id that is already taken and invalid texts. The early `fs::exists(layout.build_dir(o.id))` check under the publish lock stays, so the common clash still fails before any pieces are prepared. The later refusal covers whatever gets past that check. I keep the checks in `check_options` even though publishing repeats them, because failing before pieces are compressed is cheaper and the messages name the options.

Moving to the shared `hy::store` namespace brings a small naming clash. The local variable `auto store = Store::open(...)` would share its name with the namespace `store`, though `store::StoreLayout`, `store::FileLock` and `store::now_iso8601` would still name the namespace, because lookup of a name before `::` considers only namespaces and types. I rename the result to `opened` and bind a const reference, `target`, to the store. That reads well at `target.table("channels")`, `target.publish_build` and `target.set_channel_build`. The helpers `prepare_piece`, `discard_temporaries` and `commit_pieces` only need their parameter types changed to `store::StoreLayout`.

Other parts have to follow. The dev server needs its names kept working, probably through a header of using-declarations that point at `hy::store`. Its admin clean-up code now comes from the shared library. The build files need a look so the packer links against the store library and stops reaching into the dev server's sources. Nothing else that called `write_build` should be left, and that still needs checking.

Tests should show that invalid UTF-8 in each of --version, --notes and --exe fails with that option's message. They should show that a malformed --created-at fails. In each case the store must be unchanged: no build folder, no new chunks, no temporaries. A valid pack should produce a complete `builds/<id>` and move the channel when one is given. Packing the same id twice should be refused, and an empty --created-at should still get the current time.